The five water-surface profile sketches (mild, steep, critical, horizontal, adverse slope) are written as long runs of near-identical calls. Every profile curve is drawn in one statement and its name is placed in a separate one. Every diagram also works out the positions of its zone letters beside the channel by hand. That makes the drawings hard to read and easy to break: a curve can lose its name, or one diagram can place its zone letters differently from the others. I want each profile and its name to go together and the zone letters to follow one common rule, with the pictures staying exactly as they are now.

Right now each diagram function builds a Sketch, draws the bed and the reference lines, and then places the zone letters with two or three raw `label` calls. The first letter sits at `kZoneX`, a fixed number of pixels above the top line at `kX0` (22, 18, 20, 20 and 22 in the five diagrams). Each later letter sits halfway between two neighbouring lines at `kX0`, plus 4 pixels. After that, every profile is a `curve` call, which is a cubic from a start point through two control points to an end point, handed to `surfaceLine`. It is always followed straight away by a `label` call with the profile's name and sometimes a subscript such as `kI`, `kII`, `kIII` or "0". The adverse diagram uses names with a prime and no subscript.

So the same two patterns are repeated about fifteen times. Nothing in the code ties a name to its curve. Only the midpoint rule for the zone letters is shared, and that only by copying it. If the rule changes, say the 4-pixel baseline nudge, seven places have to change together.

I will replace `curve` with a `profile` method that takes the four Bézier points, then the label's position, the name, and an optional subscript that defaults to empty. It draws the path and then the label, in the same order as today, so nothing about layering changes. Next to it I will add `zones`, which takes the letters, the lines ordered from the top down to the bed, and the gap above the top line. It puts the first letter above `lines[0]` and each further letter at the midpoint of lines k−1 and k, plus 4. I am keeping the label position as an explicit argument and not working it out from the curve. Each label is currently placed by hand against its curve, for example "(n(150) + k(150)) / 2 + 6" or "bed(200) - 1", and no single formula reproduces all of them. The gap above the top line varies by diagram too, so it stays a parameter and is not made a constant.

The edge cases in `zones` are the counts. The critical, horizontal and adverse diagrams pass two letters and two lines, while mild and steep pass three of each. The loop stops at the shorter of the two lists, so a mismatch drops letters and does not read past the end. It still reads `lines[0]` and `letters[0]` without a check, so callers must pass at least one of each. All five do. The order of the lines matters: steep lists k above n, and mild lists n above k, matching how each diagram stacks them. I need to keep that order when I rewrite each call.

Beyond this file, nothing should need to change, as long as `label` already accepts a call with no subscript. The adverse diagram relies on that today. The Sketch class is changing at the same time, with its water fill moved into a shared routine and a new section helper. None of that should affect the `surfaceLine` and `label` calls used here, though the shared fill path deserves a quick check that it still paints the same way.

A test should render all five diagrams and compare them pixel for pixel with images saved before the change. Every coordinate, label position and drawing order is meant to stay the same, so any difference points to a mistyped argument or a wrongly ordered line list in a `zones` call.